The engine's board, side to move, move list and move making now need to live in a per-search worker object rather than in global state, so that more than one search can run side by side. The tests for the binary opening book still read and change the old global position, so they no longer match the book API and cannot run. They should drive the book through an explicit worker. They must keep checking exactly the same things: position keys, child keys, bucket choice, probe results and the chosen move.

Right now the BookBin fixture has two static helpers. `child_key` finds the root move's index, takes the top bits of `bin_key()`, plays the move with the global `make_move`, reads `bin_key()` again, XORs in `bin_side_keys` chosen by the global `side`, unmakes the move and then joins the two halves. `bucket_of_root` shifts `bin_key()` right by 49. The test bodies call `probe_book()` with no argument and read the chosen move from the global `move_list[0]`. All of this assumes one implicit position.

The cause is the move of position state into a worker. The book entry points and the key function now probably take the worker whose position they read. So `bin_key` becomes `bin_key(worker)` and `probe_book` becomes `probe_book(worker)`. The move list, `side`, `make_move` and `unmake_move` become members reached through `worker`. The sibling book tests for the .dat format and for makebook face the same change, and they are being converted in the same style. I want this file to match them.

I will make `child_key` and `bucket_of_root` non-static members, because they need the fixture's own `worker`. I could instead keep them static and pass a `Worker&` to each one. That would only spread the same argument through every call site, when the fixture already owns the position the tests set up with `set_root`. Keeping them as plain members leaves the calls `child_key("e2e4")` and `bucket_of_root()` as they are. I will add the test-worker support header include, as the other book tests do.

The key arithmetic has to stay exactly as it is. `top` must still be read from the root position before the move is played. The side key must still be picked from `worker.side` after `make_move`, so it is the child's side to move, with index 0 when that side is 1. The move must be unmade on the same worker so the root is restored for the later probe. `EXPECT_GE(i, 0)` stays in place as a guard for a missing root move. `bucket_of_root` keeps the shift by 49. Globals that are not per-position, such as `book_misses`, `bin_bucket_count`, `bin_side_keys`, `status_message` and the `srand15` seed, stay as they are.

Other code also needs a look. `BookFixture` must own a worker, and `set_root`, `regenerate_root` and `root_index` must work on that same worker. Otherwise the probe and the helpers would read different positions. I still need to check that in the fixture header. The reader code that builds the random key and checks legality of the book moves must also take the worker and generate moves on it, not on some global leftover.

The existing tests already pin down what matters, and they should pass unchanged. `PositionKeys` compares `bin_key(worker)` against `START_KEY` and `child_key("e2e4")` against `AFTER_E4_CHILD_KEY`. This shows the hash is computed the same way from the worker. `ProbeCases` covers banned entries, the side key, under-promotion and illegal pinned moves. `CloseWeightsAreChosenWithNoise` runs 400 seeds and checks `worker.move_list[0]`, which shows the chosen move lands in the worker's list. `OnlySixHundredRecordsOfABucket` checks the `BIN_BUCKET_LIMIT` cut through `bucket_of_root`. `BadFiles` checks that any successful probe yields a real root move. If all of these still pass, the move to a worker has changed no book behaviour.